Playback stalls when the GUI reads the player while mpv waits on its renderer. The video window draws on the GUI thread, and the same thread reads mpv properties synchronously: play state, position, volume. At times mpv's core waits for the renderer, for example on the first frame of each item. A read made then blocks the GUI thread, so nothing draws, and both sides hang until libmpv's 200 ms time-out. I want video to keep being drawn while the GUI thread is busy reading from the player, and the render tests should prove it.

Today MpvVideoWindow is a QOpenGLWindow. It creates the mpv render context in initializeGL and draws in paintGL, so every frame is drawn on the GUI thread. The player's poll also runs on that thread and calls mpv's property getters synchronously. When the core waits for the renderer, such as for the first frame of an item, it cannot progress until a draw happens. The draw cannot happen while the GUI thread is blocked in a getter that is itself waiting on the core. Each side waits on the other until libmpv gives up after 200 ms.

I'm moving rendering onto a thread of its own. An MpvRenderer object owns the GL context and the mpv_render_context. It talks to mpv only through mpv_render_*, so the core never waits on a thread that is waiting on the core. The window becomes a plain QWindow. It passes expose state and size to the render thread through atomics in a Shared struct, and FramesDrawn, HasRenderContext and SoftwareGl read from that struct too.

I considered keeping QOpenGLWindow and making the poll asynchronous. That would leave every other synchronous read exposed to the same stall, so fixing the drawing side is more robust. Where threaded GL isn't available, the renderer stays on the GUI thread.

This changes what the tests can check. grabFramebuffer belonged to QOpenGLWindow and is gone. The tests will grab what the screen shows of the window instead, through its screen's grabWindow and winId, which also checks the frame really reached the screen.

The new test needs to reproduce the stall directly. It shows the window, starts the clip, and waits for the first frame. Then it spins the GUI thread for a second, only calling PlayState, Position and Volume. It expects more than ten extra frames drawn in that second and the state still playing. Under the old design the GUI thread never returned to the event loop, so paintGL could not run and FramesDrawn would not move.